The C floor benchmark no longer matches what the program does, so its numbers are not a fair floor. The results rows it writes lack the leave and mission summary that the program now writes into each row. The PostgreSQL run spends part of its timed loop reformatting day texts. There is no floor at all for importing the same punches a second time, where every row is checked against the stored ones. Scripts also have no way to empty a table between runs. The floors need to cover these cases so the comparisons stay honest.

Today the floor program creates the database through the program, takes one sample row, empties the table and times a bulk write. SQLite uses one reused prepared statement and PostgreSQL uses COPY. With --replace, the timed transaction first deletes rows it wrote earlier. Three things keep it from being a fair lower bound. The first is the results sample, which is built from calc::ResultColumns() and calc::ResultValues() alone. The program now writes the day's leave and mission summary into each IOFILEREPORT row as well, so the floor writes narrower rows than the real run. I'll append calc::DaySummaries::columns() and matching values. Probably these are two date-times and four numbers, which I fill with a zero date-time from db.dateTimeParam(0.0) and zeros. That ordering has to be checked against the columns list.

The second is inside vary(). For PostgreSQL it parses the sample's day text into a QDateTime, adds i % 31 days and formats it again, once per row. That is Qt string work the program's insert does not pay in that form, and it inflates the floor. There are only 31 possible values, so I'll compute the texts once into a static vector built from the sample's day column and index it per row. The SQLite branch adds a double and is already cheap, so it stays as it is.

The third is that nothing measures a repeated punch import. The program's StorePunches now interns cards and dates and checks candidates against stored keys in a hash. The floor for that is simple: the rows already exist, then the timed part runs one SELECT of CARDNO, IOSDATE and IOTIME for the day, builds a hash set of a combined key, and looks up every generated row. For the setup I reuse run(false), as --replace does. I considered timing the insert with a conflict clause instead. That measures something else, though, because the program reads and compares and never lets the database reject rows. The key is a 64-bit mix of the three string hashes. A collision could only raise the found count, and a floor tolerates that. The run fails if the number found differs from the number of rows, which also catches a sample whose generated texts do not match what the database returns.

Because the PostgreSQL duplicate path needs a connection outside the timer, I'll split the connection setup out of postgresFloor into a connect() that returns the PGconn or null. postgresFloor then uses it, and main opens the connection before timer.start() and finishes it afterwards. SQLite's open is cheap and stays inside sqliteDuplicates.

The edge cases are these. The query range runs from '1403/07/01' to '1403/07/01', a single day. That is probably right only if the punch sample's date stays on that day across all rows, which I need to confirm against punchSample and vary. The duplicates branch reads the row through vary with the SQLite engine, so it assumes the card, date and time at indexes 0, 2 and 3 are text; I'll confirm the punch column order. --duplicates applies only when the table is punches. --clear empties the table after the program has created it, returns before any timing, and does not require --rows. The validation in main has to allow rows <= 0 in that case, and the usage text should list both new forms.

There are no unit tests for this tool. What I'd check by hand is that --duplicates reports found equal to rows on both engines, that --clear leaves the table empty with exit code 0, and that a results run on PostgreSQL still inserts with the wider column list.